Starting a run whose configurations multiply out to more run points than a run can hold goes wrong today. With a huge energy step count or position grid it fails partway, or after the result tree and windows have already been cleared. Such a run should be refused at once with a message naming the count and the limit. The tree, the open result windows and the queued configurations should stay as they were.

Right now TFMain::StartRun starts the timer, changes the simulation state and clears the result windows before the session sizes anything. In RunBatch, LoadBatch runs inside the start lambda, so the old configurations are already gone when the files turn out to be too big. The session will now throw std::length_error from TThreadSimulation::CountRunPoints, and LoadBatch will load into a local SOption and only replace m_option after counting. So the window has to catch that error before it touches any of its own state. I count at the top of StartRun on m_session.Options() and show the message through ShowRunError. In RunBatch I move LoadBatch out of the lambda so a refused batch returns early, and the lambda no longer needs to capture files. I don't rely on the throw from StartSimulation, because by then the tree and windows are already cleared. Catching only length_error keeps other failures on their current path.

A test should open a file whose product of steps is well past the bound, for example 2000×1000×1000. It should check that exactly one message names "2000000000 run points" and "at most 4096", that the tree outline is unchanged, that an open result window survives, and that the session options still hold the previous configuration.